Replacing a whole file can leave it truncated or half-written: when its folder accepts no new file, the old content is overwritten in place. It should fail instead and leave the old file untouched. Separately, on Windows, non-ASCII UTF-8 paths such as the port settings path are misread.

Today ReplaceWholeFile hands Rewrite an in-place fallback. On POSIX it opens the file with O_TRUNC, and on Windows with CREATE_ALWAYS, then writes the new content from offset 0. For PatchFile an in-place fallback is tolerable, since only the patched bytes change. For a whole replacement, though, the truncate happens first, so a write that fails midway loses the old file. I'll swap the fallback for one that simply returns Failed(Status::CantOpen, ...). It reports errno or GetLastError() as they stand at that moment, which is probably the error from the failed attempt at a new file. The extra open flag in OpenForWriting then has no remaining user, so it goes. The header comment must say plainly that there is no in-place way out.

The path problem: WritePortSettings builds std::filesystem::path straight from a UTF-8 std::string. On Windows that narrow string is read in the ANSI code page. The Windows Rewrite uses fs::u8path, which is deprecated in C++20. I'll declare one PathFromUtf8 helper in this header and use it in both places. Tests should check two things. First, that ReplaceWholeFile fails and leaves the old bytes unchanged when no new file can be created beside it. Second, that a non-ASCII settings path lands in the right directory on Windows.